Windows that have scroll bars have no entry point for skinning, so any code that creates skin handlers has nothing to call for them. We need an entry that the handler-creation code can use for such windows. For now it should leave them with the system's normal look, and nothing should crash or misbehave.

This file already holds small helpers in namespace lv, such as PrepareHandlerCache, FillMaskCornersFromParent and AskFormToSkinChildren. There is no factory here for scroll-bar windows, though. The handler-creation code probably declares its factories in HandlerFactories.h, so the scroll-window one needs a definition that matches that declaration. I will include that header here so the compiler checks the signature: HWND, TsCommonData*, TsSkinManager* and a section string, returning TacMainWnd*.

Real scroll-bar skinning does not exist yet. Rather than half-build a handler, I will return nullptr and cast the unused parameters to void. Callers then treat the window as unskinned, and it keeps the system look. The callers still need checking, to confirm that they handle nullptr by skipping the window and do not dereference it. A test should confirm that calling the factory with any window returns nullptr and that the window stays unskinned.